The « Compte rendu… » report leaves out the curves recorded in the laboratory window, so pupils cannot hand in the graphs they measured. The report should include those curves, with the latest points too, and show nothing for them when no curves were recorded.

Today ExerciseCommands::showReport builds a ReportWindow from the lesson, title, printer, platform and folders only. The laboratory belongs to WindowCommands, which the exercise side does not see. So I give WindowCommands a const method returning an optional report::Figure. It gives nullopt when no laboratory is open or its LiveCurves has no curves. Otherwise it returns a figure sized like the current curves widget, whose drawer calls LiveCurves::render. ExerciseCommands receives a report::FigureSource through setLaboratoryCurves and passes it to ReportWindow. This keeps both command objects decoupled, and is better than handing ExerciseCommands a Laboratory pointer.

One catch: points that are recorded but not yet drawn onto the lines would be missing from the report, so I call flush() before building the figure. The figure's lambda holds a reference to the curves, so the laboratory must outlive the report dialog. The caller's wiring of the source and the ReportWindow constructor still need checking. A test should open the report with and without a laboratory and check that its window lies on the screen.